Running the Ombra program without a script is currently a command-line error, because exactly one script argument is required unless --help or --version is given. Running it with no script should instead start an interactive session. Giving more than one script should still be an error.

Right now ParseCommandLine demands exactly one script argument unless --help or --version is present. Options::script holds a path, or "-" for standard input. With no script, parsing fails, so there is no way to reach an interactive mode from the command line. I want zero or one script to be accepted. I'll let an empty Options::script mean "no script, run interactively" rather than adding a separate boolean. "-" and "" then stay distinct: one reads a script from stdin, the other asks for a session. The header comments need to say this, including that scripts are ignored when --help or --version is given.

The parser's count check changes from "exactly one" to "at most one". The host then has to branch on an empty script and start the session; that code still needs a look. One edge case: an explicit empty argument, such as one after "--", would now look like "no script". It probably should be rejected or made distinct. Tests should pin down four things: no arguments parses successfully with an empty script; two scripts still fail with an error; "-" is kept as-is; and --help combined with scripts still succeeds.